When vazorez-decode is stopped by a signal during a calibration run, it says it is "stopping the conversion". Once stopped, it always claims "nothing was written", even if the output file already exists from an earlier run. The messages should name what is really being stopped and say truthfully what became of the output.

Today the stop signals are installed with one fixed label, "stopping the conversion", whatever the mode. So a user who runs with calibrate set and presses Ctrl-C reads about a conversion. The label only needs to depend on calibrate: "stopping the calibration" in that mode, and the current text otherwise. The message after the calibrator loop has a similar gap. When StopSignals::caught() is true it reports "nothing was written", and that is wrong when output names a file that already exists.

My plan for that message is this. If the output goes to standard output, or the file does not exist, "nothing was written" is still true and I keep it. Otherwise I use the wording OutputFile::untouched gives for the path, so the user learns that the existing file was left as it was. That way this message matches the other stop paths and I don't write a second phrasing by hand. It still needs a check that untouched(output) really returns wording fit to follow "stopped;".

A test should cover three cases when the calibration is stopped: output to standard output, a missing output file, and an existing output file, which must still be unchanged afterwards.